The SMTP component only sends text as ISO-2022-JP. Users need a way to pick the text charset (iso-2022-jp, utf-8 or auto). They also need to declare an 8-bit body, so that international addresses and UTF-8 content reach servers offering SMTPUTF8 and 8BITMIME. Today a mailbox or message written in UTF-8 cannot be sent correctly, and the user gets no clear failure telling them why.

Right now the public smtpZef object offers Security, MimeMultipart, RawMessage and similar properties, all forwarded to Impl. Nothing lets a caller choose the text charset or say that the body carries 8-bit bytes. I'm adding two property pairs, TextCharset and Body8Bit, in the same style as RawMessage. Body8Bit is a plain bool stored straight on Impl. The later MAIL FROM logic reads it there, so a CapabilitiesReceived handler can still change it. TextCharset has to be validated the way Security is. So there is a static CheckTextCharset that throws kInvalidTextCharset when smtp::IsKnownTextCharset rejects the value, plus a SetTextCharset that checks first and then stores.

I put the knowledge of valid names in the shared Utf8Mail helper rather than hard-coding a list here. That keeps one source of truth with the send path that converts text. The default stays iso-2022-jp, so existing callers see no change. Tests should cover these cases. Setting an unknown charset throws and leaves the old value in place. The three valid values round-trip through the getter. Body8Bit defaults to false and round-trips. With Body8Bit set against a server without 8BITMIME, the send ends with "8BITMIME NOT OFFERED".